When the X server goes away, the program is supposed to notice, print why, and end. That only works if the loss reaches the message loop. If the connection dies while Xlib or SDL is inside certain waits, such as waiting for a window to be mapped or for room to send a large request, those waits never finish on a dead connection. The program then spins forever instead of exiting. Whatever state it is in, a lost display should always end the program within a few seconds, with status 1 and a line on stderr saying the connection was lost.

Today `OnXConnectionLost` handles the watched display by setting `gWatchedLost`. It returns 0 so Xlib carries on, and the message loop is expected to see `X11ConnectionLost` return true, say why, and wind down. For any other display Xlib ends the process itself right after the handler prints its line. The weak point is the watched connection. Setting a flag only helps if someone comes back to read it. A loss that lands while SDL is blocked in `SDL_ShowWindow`, waiting for a map notification, leaves the program stuck there, and nothing reads the flag again.

I want a last resort that does not rely on the stuck thread. The first time the loss fires, using `exchange` so a repeated callback does not start a second watcher, I start a detached thread. It waits on a condition variable for up to `kLossGrace`, which is three seconds. If the program reaches an orderly teardown first, it calls `X11EndReached` from the backend destructor, and the watcher returns quietly. Otherwise it calls `_Exit(1)`. `_Exit` is deliberate: running atexit handlers or destructors from a side thread while another thread is wedged inside Xlib could hang or crash. The stderr line needs care so it is not printed twice. The loop prints it once it notices the loss, so `X11ConnectionLost` records in `gLossNoticed` that it answered true, and the watcher prints only when nobody noticed. I flush stderr before exiting.

Along with the watchdog I can avoid the most common hang outright. `X11CheckConnection` checks the flag, does an `XSync` round trip, and checks again. A connection that died unnoticed then trips the handler there rather than inside SDL's map wait. `ShowWindow` calls it before `SDL_ShowWindow` on X11 and returns early when the connection is gone, leaving the loss to the loop's next wait. The header comments have to describe the watchdog and both new calls.

The test should open a window, stop the server, and wait until the backend reports the loss. It then deliberately never destroys the backend and sleeps well past the grace period before calling `_Exit(0)`. The assertion is exit code 1, which shows the watchdog ends a program stuck after the loss. The existing lost-connection tests, which tear down in order and expect status 0, make sure it stays quiet when `X11EndReached` is reached in time.